When the page security manager answers a restricting URL action for our own control on our own page, its reply is inconsistent. It writes a disallow policy but passes an extra flag that the other answers do not. That reply should be built the same way as every other answer. The comment on scripting actions should say why an unnamed class is fine. Stray leftovers should be tidied.

In ProcessUrlAction, granted is true only when ourPage, ourControl and not download all hold. For a restricting action the policy is inverted, so a granted control gets URLPOLICY_DISALLOW and anything else gets URLPOLICY_ALLOW. That part is right. The problem is that only this call hands Answer a fourth argument, granted. Every other path relies on the default. I still need to check what Answer does with that parameter. It probably shapes the result beyond the policy value, so the reply could disagree with the policy it writes. I will drop the argument rather than add a matching one to the non-restricting path, because the inverted policy value already says everything the caller needs.

While here, I will reword the IsScriptingAction comment. It should say that scripting may be asked without a class because in the bootstrap page the only control is ours. The <string> include looks unused, so I will remove it, though I need to confirm nothing in the file still needs it. Some long lines elsewhere get wrapped to the line limit. A test should check that a restricting action for our control returns a disallow policy, and that the overall result matches the result of a non-restricting answer.